Building a dictionary while parsing a property list is slow when keys are not already in sorted order, because each key is inserted into the ordered entries one at a time. Dictionaries should be built efficiently whatever order the keys arrive in. A repeated key must still keep its last value.

Right now, when a dictionary frame closes, the parser makes an empty NSDictionary::Entries and calls insert_or_assign with end() as the hint for each key/value pair. The comment assumes keys usually come sorted, as libplist writes them. With that hint, sorted input is cheap. Any other order makes the hint useless, and each insert has to search and may shift elements. For a large unsorted dictionary that adds up to a lot of work. A duplicate key overwrites the earlier value, so the last one wins.

Instead, I'll move the keys and values into a plain vector of value_type, reserved to values_.end() - first, and hand the whole vector to Entries::fromPairs. That way one bulk step sorts and dedupes the pairs. I still need to check that fromPairs exists and keeps the last value for a repeated key, which likely means a stable sort followed by keeping the final entry in each run of equal keys. Tests should cover unsorted keys, duplicate keys keeping the last value, and empty dictionaries.